When Ctrl-C stops a bench run, whether `station` or `flash --all`, the board's record reads like an ordinary failure. The job that was cut off shows "failed". The result line, the JSON and the log never show whether the flash had passed its verify. The summary only counts done and failed boards.

An operator needs to tell three cases apart: a board stopped by hand, a board that really failed, and a board that already holds verified firmware. The line, the JSON object, the log and the summary should each say "interrupted" and give the verify status. The command should exit 130 whenever an interruption occurred.

Right now the report sorts every board into two bins through passed(). add() counts the board as done or failed and keeps the first failure's code as the exit code. resultLine prints either "passed" or "FAILED … s: why". Each job's outcome is Skipped, Ok or Failed, so a job that Ctrl-C ended prints as "failed". The only trace of an interruption is that Station::boardDone rewrites the shown result's message and code to exit_code::Interrupted. Nothing counts that case on its own, and the summary folds it into "failed". The verify result appears nowhere in the record.

The board-level split is the cause, so I want a three-way outcome on BoardRecord: Done, Failed, Interrupted. I'll derive it from the result, not store it: ok means Done, and a code of exit_code::Interrupted means Interrupted. That keeps a single source of truth. Otherwise a stored flag and a result code could disagree. It also means the rewrite into code 130 has to happen in the board's own job runner, in BoardJobs::fail, while m_session.interrupted() is still known. The Station-side patching can then go away, and the record that reaches the report is already correct. endJob likewise marks the running job Interrupted rather than Failed.

In this file, add() gains a third counter, m_interrupted, and boards() sums all three. exitCode() stops being the first failure alone: any interruption yields exit_code::Interrupted, and otherwise the first failure's code, or 0. I'm choosing to let an interruption win over an earlier real failure. Ctrl-C is what ended the run, and a caller scripting the bench wants 130 to mean "stopped". The summary adds "N interrupted, " only when the count is non-zero, so an uninterrupted run's text line reads exactly as before. The JSON summary always carries "interrupted". Each JSON board object gains "outcome" as a string next to the existing "passed" boolean, so current consumers keep working.

For the verify, JobRecord gets a Verify field with a NotSaid default. NotSaid means the job says nothing about verifying, which covers serial and script jobs. The line appends "(verify passed)", "(verify failed)" or "(not verified)", and JSON gets a "verify" key. Neither is emitted for skipped jobs or NotSaid. The subtle edge is a verify read that Ctrl-C cut short: that proves nothing, so noteVerify records NotRun rather than Failed. A failed bootloader takeover records NotRun too. A board stopped after a passed verify keeps "passed", because it holds verified firmware even though the board outcome is Interrupted.

This file also stops calling ::fsync directly and uses platform::flushToDisk. That drops the unistd dependency here, while log lines still reach the disk before the next board starts. It needs ExitCodes.h now that outcome() and exitCode() compare against exit_code::Interrupted; Station no longer needs that include.

The test should raise SIGINT at several stages. I'd use three: while programming, during the verify, and after a passed verify while the board comes back. It should run both `station` and `flash --all`, in text and --json. For each it checks that the job reads "interrupted", the verify text is right ("not run" for the first two, "passed" for the last), the message starts "Ctrl-C", and the log matches stdout. The summary must count one interrupted board, and the exit code must be 130.